The widget and view classes in the capability and buffering screens don't follow the project's naming convention. The grid control is already called CGridCtrl, but the capability panel, the capability view, the rolling capability view, the buffering statistics and info views, and the grid model still go by unprefixed names. Mixed names make the UI layer harder to read and search. I want these classes to carry the same C prefix as CGridCtrl, with every use across the project updated to match. Nothing a user sees or does should change.

This file implements the capability panel: a QWidget that holds spec-limit edits, a subgroup spin box, a bin-count box, a between-lines check box, a grid of computed figures and a status label. Every member is defined as CapabilityPanel::Something. ShowFigures fills the grid through a GridModel reference taken from grid_->Model(). The grid itself is a CGridCtrl, so one file already mixes two naming styles. That mix is the whole problem. It causes no bug, but it makes the code inconsistent.

The fix is a rename. Here, CapabilityPanel becomes CCapabilityPanel and the local model reference becomes CGridModel. The same goes for the classes around it: CapabilityView, CapabilityRollingView, BufferingStatisticsView and BufferingInfoView. I'm renaming only the widget-style classes and the grid model. Plain data and helper types such as SpecLimits, QualityOptions, MicronMode, CapabilityRange and RollingCapability keep their names. The convention seems to target UI classes, and pulling value types into it would make the change much larger for no gain.

I could have added type aliases under the old names so call sites keep compiling. I'd rather not. Aliases would keep both spellings alive indefinitely, and the goal is one spelling. A clean rename, with the compiler finding every remaining use, is more honest and leaves nothing behind.

Some things follow from the rename beyond the plain text substitution. The ShowOutput definition wraps its parameters onto a continuation line aligned under the opening parenthesis. The longer class name pushes that parenthesis one column right, so the continuation needs one more space. The same applies to CBufferingInfoView::Show. The panel's static row indices are used elsewhere as CapabilityPanel::kRowLsl and kRowUsl, for example in the report drawing, and those qualified uses must change too. The class names probably also appear in headers, forward declarations, member pointer types such as the view's panel_, and possibly tests. All of those need updating for the build to link.

Since these are Q_OBJECT classes, the rename also changes what moc records as the class name. The connections in this file use pointer-to-member syntax, so they are unaffected. Anything that matches by class-name string still needs a look: style sheets with type selectors, findChild or qobject_cast uses keyed on names, and any UI definition or settings entry that stores a class name. I don't expect these, but a stale string would fail silently rather than at compile time, so it's worth a search. The UI text keys, such as Capability_TxtUndefined and Buffering_GrdInfoCols, are resource identifiers rather than class names, and they stay as they are.

No new behaviour is introduced, so the main check is that the whole project compiles and links with no reference to the old names left. Beyond that, the existing behaviour should stay pinned. After SetValues, the panel's grid cells, row titles, column title and status text should read as before. CBufferingStatisticsView::ShowCapability should copy the panel's cells into the right output column. The rolling view's FigureText should still return an empty string for indices outside 0 to 3. If tests already exercise these classes, updating their type names and seeing them pass unchanged is the evidence I want.